PeriodicReturn carries the filing work itself: writing the print file, writing it from the command line, and printing the return. That crowds a class whose job is the return's data. The wanted outcome is that this work lives with the class that already knows the file. The benchmarks and tests must keep producing the same file.

Today PeriodicReturn::presenta builds a PeriodicReturnFile on the spot and hands it to fileReturn. GeneraFichero, GeneraFicheroDe and ImprimeDeclaracion all go through that call. So the data module has to include Filing, FilingPolicy and PeriodicReturnFile only to forward into the file class, and Program only for ImprimeDeclaracion's run of mipf14pdf.bat. I would rather move presenta, GeneraFichero, GeneraFicheroDe and ImprimeDeclaracion onto PeriodicReturnFile. There they call fileReturn with module_.DMMain and *this, and reach the module's datasets through module_. Keeping thin forwarders on PeriodicReturn would leave the header coupling in place, so I am dropping them. GeneraFicheroDe still has to call module_.SeleccionaYCaptura before filing. ImprimeDeclaracion must keep its early return when QMaestro is editing, and it must keep the same FilingPolicy arguments.

Every caller has to change. In this benchmark file, writeFile and fileFromTheCommandLine now construct PeriodicReturnFile(*office.dm), and the file gains the include. The M111 file tests change the same way. Other callers of these methods probably exist, such as UI code, and they still need a look. The tests should pin down that the written file is byte-identical. They should also check that a print file which cannot be made still reports failure with the same prompts.